When a command fails, its error message ends with the error's source glued straight on, for example "...was not found.Tallora Reports" or "Type mismatchTallora". Users should see only the error's own words. A failed save in the user settings screen should say "not found" with no "Tallora Database" appended.

The error display probably builds its prompt by concatenating the error's description with its source. A DbError raised with "Could not find stored procedure 'proc_X'." and source "Tallora Database" comes out as one run-on sentence. The other tests that pin these texts ("Invalid object name 'tbcHolidayX'.", "Type mismatch", the missing report file) expect the bare description now, so this is one shared display path. It should be fixed there rather than trimmed screen by screen. The source is still worth keeping on the error object. It just doesn't belong in what the user reads, and the caption already says "Tallora".

For the settings test, I keep the existing "not found" check. I add a negative check that the prompt does not contain "Tallora Database", so nothing gets appended to the end. The other assertions stay as they are: the right stays "1", the ticked cell stays "0", and Save is still enabled after the failure.